Removed nodes are only released when the removed list is torn down, after the renaming walk has finished. That means a second pass over cold node memory once the optimization ends. Release each node during the same walk instead. Nodes that scripts still hold must keep getting the deleted name, even when a run stops early.

Today optimizeTransformations collects removed nodes in a RemovedList. The MarkRemoved guard's destructor walks that list and sets each node's name to kDeletedNodeName. Only afterwards, when `removed` itself is destroyed (it is declared before `mark`, so it outlives it), are the Ptr references dropped. On a large tree that is two walks over the same nodes. By the second walk the node memory has probably left the cache, so freeing them costs another round of misses. I want each node released in the same iteration that renames it, while its memory is still hot. So the guard's loop takes the pointers by non-const reference and resets each one right after setName.

The order matters: the rename has to come before the reset, because reset may destroy the node. Resetting only drops the list's reference. A node a script wrapper still holds stays alive with the deleted name, which is exactly what the guard exists for. Since the guard runs on every exit path, early returns and exceptions get the same release. After the guard runs, the list holds null pointers. Nothing should read `removed` after that, but that still needs a quick check. A test should confirm three things: wrapper-held nodes report the deleted name after a run, including an aborted one; unheld removed nodes are actually freed; and the result count is unchanged.